Two test files each keep their own copy of the same nine-line sequence. It is the log that a main-image flash run prints from FLASH! onward for the modem on COM n. In one file it is called FlashOn and in the other Flashing, and the two copies have the same text. If the program's wording ever changes, both copies have to be edited in step, and they could quietly drift apart. I want one shared definition of this expected log in the common test support code, with both suites using it. What the tests check should not change.

In the scenario test file, FlashOn(int com) builds the expected log lines: the integrity check, "Entering FLASH mode on COMn.", the flash update notice, programming, upload, the integrity check, the reset, and "Complete.". The parameterized HeadlessCase entries Join these lines after the discovery lines and the prompt. The realtime headless test has a helper called Flashing(int com) that returns exactly the same list. FlashComThreeAmongTwoModems compares the tail of the split output against it, and FiveDevicesAtOnceTheFailingOnesStatusWins appends it to the expected per-device lines. Having two copies under two names is what bothers me.

I will move the list into a new header, tests/support/flash_log.h, as testing_support::MainImageFlashLog(int com). It goes there because RandomBytes, Join and IntelHex already live in testing_support. The name says that this is the log for a main-image-only flash. Other image kinds probably log a different update sequence, so a generic name like "Flashing" would mislead. I could have one test file include the other's helper, but the two are separate suites with separate fixtures. The shared support directory is the natural home. The body must stay character for character the same, including the double spaces before "(2)" and the trailing period on the port. Both files then include the header and add a using-declaration. The build target for the support code probably needs the new header, or a source file, listed too; I still need to check that.

In FlashComThreeAmongTwoModems, the old code calls Flashing(3) three times. I will store the result once in a local, flashing, which reads better and builds the list only once. The ASSERT_GE still guards the iterator arithmetic against a short log. No new test is needed. The existing assertions act as the test: they should pass unchanged, and that shows the shared helper returns the same lines the two local copies did.